The object-module symbol tests cover the stack client module but not the squeue client module. I want the squeue client's compiled object checked the same way, with its defined functions, the functions it calls, and the functions it must not reference, so that regressions in that module get caught.

The parameterized suite runs a list of ObjectModule entries. Each entry gives a name, a module constant, the symbols the module must define, the symbols it should reference, and a last list that is probably the set of symbols it must not reference. The stack client entry defines main, references the stack API and strcmp, and has an empty last list. Squeue has no entry, so its client object is never checked. I am adding an entry under the same pattern rather than writing a separate test, because the existing fixture already does everything needed.

For squeue_client_module I expect main to be defined and the client to call initSqueue, isEmpty, addFront, addBack, peekFront, peekBack, mergeFront, print, reverse, leaveFront, nuke, destroySqueue and strcmp. It should not touch mergeBack or leaveBack, so those go in the last list. That list needs a look to confirm it means "must not reference". The SQUEUE_CLIENT_MODULE constant also has to exist and point at the built object, probably through the build configuration, the same way the stack constant does.